Two problems with the storyboard pictures. First, a demo script that narrates one screen over several echo lines, perhaps split by blank lines or comments, gets a screenshot after every echo, so the storyboard fills with near-identical pictures and the narration is split across them. Consecutive echo lines should be one step: one picture, taken after the last of them, with all their text as its caption. Second, replacing an existing picture on disk is much slower than the rest of writing it. Screenshots should be replaced faster, still leave no stray files behind, and a failed write should still keep the old picture.

Today `Storyboard::script` copies each line through and, whenever a line is `echo` with at least one argument, appends a `screenshot` line right after it. The target is `lock` while the latest `lock` line is `lock show` and `cc` otherwise. Each echo becomes its own step, and its narration is the words joined by spaces. A script that narrates one screen in two or three echoes therefore gets a screenshot after each one, each with a fragment of the caption.

I want to collect narration instead of acting on every echo. Echo text builds up in a pending narration, joined with a newline between echo lines so the caption keeps the separate lines. The picture is taken when the next real command arrives, and once more after the loop so a script ending in an echo still gets its picture. Blank lines and comments tokenize to nothing, and they change nothing on screen, so they pass through without ending the step. The screenshot line therefore lands just before the next command, after any blanks or comments. A bare `echo` with no arguments counts as a command, as it did before when it never made a picture, so it now closes the step. I must take the pending picture before updating `lockShown` on a `lock` line, or the last Control Center step would be captured as the lock screen. The header comment on `script` needs rewording to say a screenshot follows each narrated step.

For the file replacement, `replaceFile` writes a temporary file and renames it over the target. Renaming over an existing file probably makes ext4 write the new data to disk immediately, and that is the slow part. Unlinking the old file first avoids this. ENOENT and EISDIR should not count as failures, so that rename still reports those cases itself. The cost is that if the rename then fails, the old picture is gone. I accept that trade, and the temporary is still cleaned up on error.

The storyboard test should use two echoes separated by a blank line and a comment, with leading spaces in the second quoted echo. It should pin one screenshot after them, a caption containing the newline, and the `lock` step unchanged. The write test should also check that a successful replacement leaves the directory at three entries, with no temporary left over.